The progress window only looks back. It shows how much was practised and how many typed answers were right. It never says what is coming up. A learner wants to see how many pairs are due now in each lesson and how many come due on each of the coming days, judged by the memory model at their own chance-of-recall target. Without that, they cannot plan their practice.

Right now LoadProgress reads the journals once, into a TJournalTally. It builds the figures from that tally and returns those figures plus the journal read result in TProgressReport. Nothing in the report covers the future. I want the report to also carry a due forecast: today plus the next 14 days, and per lesson the pairs due now. The forecast uses the learner's day offset and a recall target that defaults to kDefaultTargetRecall. Building it needs the memory model replayed from the same journals. It also needs the file's texts, so LoadProgress takes a TCodePage. Reading the journals twice would be wasteful. It could also count a bad line twice, or drop it from one reader and not the other. So I plan one pass that feeds both the tally and a memory replay. A line that cannot be read is left out of both and counted once, in figures.skippedLines.

The header gains the CodePage and DueWords includes, a kForecastDays constant of 15, and the new due member. Every caller of LoadProgress must now pass the page, so the window's call probably needs updating, along with new charts for what is due. A test should write a journal and load it at a fixed time. It should pin down several cases: an overdue pair counts today and only once even when its other side comes due later, ungraded lines give no memory, a chosen priority sets the due day, a pair due later today is not yet due now, and retired lessons are left out. It should also check that a lower target moves the due dates later.